Looking for bent wings (WXYZ-Wing up to RSTUVWXYZ-Wing) is slow when scoring a puzzle. The solver asks for every size, 4 through 9, at nearly the same position many times. Each request still walks every row/column and line/block crossing again from scratch, unless an earlier walk for that same size found nothing there. A wing already found is never reused. I want asking for several sizes at one position to cost about one walk per crossing. The wings reported and their eliminations must stay exactly as they are now.

Today `FindBentWing` builds a `Search` for a single size. For each crossing it collects the houses' cells with 2..size candidates, and for small sizes it grows sets up to exactly that size. It also rebuilds `digitCells` over all 81 cells on every call. The per-crossing memo records only sizes that came to nothing, together with the reach of the failed shapes. So when the score's solve asks for 4, then 5, then 6 at the same position, each crossing is walked once per size. A wing found for one size is thrown away once that call returns.

Growing sets is prefix-based, so a set of k cells is a step on the way to every larger set. I will make one walk serve all wanted sizes. `Grow` checks each prefix of a wanted length with a `Judge(k)` that keeps the first wing of that size and drops k from `wanted`. It prunes on `largest` digits and stops for too few cells against `smallest`. The walk ends once nothing is wanted. Large sizes, above `kLargestGrown`, keep the digit-choice search one size at a time, since digits no longer prune growth there. That part is lifted into its own function, with a shared pool builder and fit test.

The wing found must be the same as before. Sets of size k are still met in lexicographic order of their places. The pool now admits cells with up to `largest` candidates rather than k. Such a cell can never sit in a valid k-wing, because its digits would push the mask past k. It also does not change the relative order of the other cells, which follow the houses' cell order. So the first k-wing should be unchanged. The pool fit test runs against `smallest`. The pool is built for `largest`, so if it fails there it fails for every larger size, and marking all grown sizes empty is correct.

Found wings need their own memo rule. An empty result holds while the crossing's cells keep their candidates and the barren reach gains no digit. A wing is only valid at the exact position it was found in. I will number positions per thread by comparing `Grid` and `CandMask` with the last one seen, and build `digitCells` only when the number changes. Each memo remembers the number it was last checked at. On a new position it recomputes the crossing cells. It clears everything if the cells differ or the reach gained a digit, and it always clears `foundSizes`. Clearing on gained reach now throws out every size, not just the one asked for. That is conservative, because `barrenReach` is merged across sizes. When a size is neither empty nor found, I search all remaining sizes of `0x3F0` at once, so later requests hit the memo.

Other pieces change along with this. `Wing` copies the cells, digits, z and victims out of the search, and `FindBentWing` reports from that copy. `barrenReach` is recorded only for sizes still wanted. That is fine, since a found size is never marked empty. The thread_local position assumes single-threaded calls per thread, and the memos array is probably shared in the same way. That still needs a look if solves run in parallel.

Tests should check that for many positions, each size 4..9 gives the same step text, colours and eliminations as the per-size search. They should cover the order of asking: sizes asked in any order, repeated asks at the same position, and asks after an elimination elsewhere that adds a digit to a barren reach. There should also be a case where two sizes are present in one crossing, and one where the crossing pool fits no size at all.